Saving an area should refuse, and write nothing, when another program has moved that area's level or enemy data since it was loaded. Today the save only checks against the directory from load time, so a move can go unnoticed and the save overwrites whatever now lies at the old offsets.

Today planSave takes the AreaDirectory that was built when the area was loaded. It calls loadArea through that same directory and compares the level and enemy offsets with the model. The offsets come from the stale directory, so they match the model almost by construction. If another program rewrites the image's pointer tables, the check does not see it, and the save writes over whatever now sits at the old offsets. The fix is to read the directory from the image again at save time when the layout has pointer tables (romLayout(kind).hasPointerTables), and compare against that. A disk image has no tables, so it keeps the loaded offsets.

I am putting this in its own function, directoryForSave, which throws ImageError. saveArea uses it too, so the plan and the write both see the same fresh directory. Calling it again inside planSave is redundant, but it keeps planSave correct for callers that pass the loaded directory. The error text should also say that nothing was written. A test should change a pointer table after loading and expect ImageError with the file left unchanged. A fuzz harness with every area sharing one set of offsets should check that planning never crashes and that a refusal always carries text.